On a 32-bit build, an offset computed from a DIB's fields, such as the colour table's position (the header offset plus biSize), can wrap around. The 32-bit and 64-bit programs then judge the same bitmap differently. Such offsets should never wrap, so every build reads every file alike.

DibHeader keeps colorTable as a std::size_t. It is the image offset of the colour table, that is, the info header's offset plus biSize. biSize is a DWORD taken from the file. On a 32-bit build that sum, and the later colorTable + 4 * i, can wrap past zero. The wrapped value can then land back inside the block and pass Contains. The 64-bit build does not wrap, so the two builds disagree about the same file. The reader side now uses a 64-bit FileOffset: Contains, U8/U16/U32, ByteReader, and DibRef's infoOffset and bitsOffset. colorTable is the field still narrow.

I make colorTable a std::uint64_t, the same width as DibRef's offsets. I could mask or clamp it instead, but that would add a special case in place of the plain rule that offsets are 64-bit in every build. Where the value is set in ReadDibHeader, the sum has to be computed in 64 bits, which it is once o is a FileOffset. Each per-entry offset e in both canvases' DrawDib has to become 64-bit too. A test should feed a biSize near 2^32 and check that no colour-table entry is read.